Musepack (.mpc) files get a duration of about a millisecond. This happens because their frames contain bytes that look like MPEG frame headers. It matters because lengths shown to users are wrong, and the wrong values are cached. Musepack files should report their true length, including when an ID3v2 tag comes before the stream. Stale cached Musepack lengths must not be trusted.

Today probe_duration_ms checks the magic bytes, tries FLAC for "fLaC" or "ID3", and otherwise falls through to mpeg_duration. A Musepack stream has none of the recognised magics, so it ends up in the MPEG scanner. That scanner finds false frame headers inside the Musepack frames and returns a tiny length. ffprobe misjudges Musepack too, so it can't serve as the test's reference. The source's own length, about 7.37 s for the test tone, is the truth. Rather than writing another header parser, I'll reuse FileReaderMPC, which reads the sample count through libmpcdec without decoding. It takes ownership of a stream, so I'll lend it the caller's InStream through a thin forwarding wrapper.

The Musepack attempt has to run before the MPEG fallback. It should fire for "MPCK", "MP+", and also "ID3", because a tag can sit in front of the stream. If libmpcdec still finds the stream after that tag, the tagged test case should pass, but I'll confirm it. Cached results from the old logic are wrong, so the durations cache header moves to version 2, and the cache tests must use the new header. The test should encode a tone with mpcenc, prepend a 10-byte ID3v2 header plus 16 bytes of padding, and expect about 7.37 s within 30 ms for both the plain and tagged files.